On a small or low window the godowns screen breaks down. The tab content below the tab bar (Overview, Transfer, Stock counts) runs off the bottom with no way to reach the last buttons. The grey hint lines in the narrow locations column are not wrapped, so they overflow sideways. Every tab's content should stay reachable on a short window, and those hints should fit their column.

Right now show_godowns draws the status lines, the tab bar and a small gap, then switches straight into overview_tab, show_godown_transfer or show_stock_counts with nothing around them. Whatever a tab draws past the window's bottom edge is simply clipped. The tab bar should stay fixed, so I'll wrap only the switch in a scrolling region: begin_page_scroll after the spacing and end_page_scroll after the switch. That helper is being added alongside as a thin pass-through to begin_vscroll/end_vscroll. It fills the room that is left and scrolls when the content is taller than that room. The payments form_view uses it the same way. I prefer it to calling begin_vscroll directly so page-level scrolling has one name. I'll avoid a fitted vscroll, because the page should take the whole remaining height and not cap at a fixed maximum.

The hints in locations_column and location_form currently go through weak_text, which probably doesn't wrap, so in the narrow locations column they push past its edge. I'll switch them to label with styled(...).make_weak().wrapped(), which keeps the weak look and wraps. One thing to check is whether the Transfer and Stock counts views already open their own full-height scroll, since nesting one inside the page scroll could leave a region with no height. A test should shrink the window, confirm the last button of each tab can be scrolled into view, and confirm the hints wrap inside the column.